In the note editor's undo/redo code, undoing a deletion and redoing an insertion both put an item's text back at its start position. Each spells out the same choice: column insert for column-mode items, plain insert otherwise. If that choice is ever fixed in one place, the other can drift, so undo and redo could start placing text differently. The insertion should be written once, with no change in behaviour: same text, same end position, same caret and recorded undo/redo items.

Today UndoItem, for the deletion reasons (DeleteBackwardSel, DeleteSel, DeleteBefore, DeleteAfter, DeleteAll), and RedoItem, for the insertion reasons (Insert, Paste, DragDropInsert, BlanksAdded, LineBreak), each compute the end coordinate inline. If item.SelMode is smColumn they call InsertColumn(item.Start, item.Text, false, item.Columns). Otherwise they call InsertAt(item.Start, item.Text). The expression is identical in both places, and that end value then feeds the recorded redo or undo item and the caret.

I'll pull that expression into a small protected member on TNoteEditCore, InsertItemText, which takes the undo item and returns the end. It goes next to ReplayMirrored and is declared in the header. A lambda or a free helper would need access to the protected insert routines, and a member keeps it beside the other replay helpers. I'm keeping the behaviour exactly as it is. The column branch still passes false and item.Columns. Everything after the call stays untouched: the undo path still records item.End instead of the returned end for non-normal modes, and the caret rule based on atStart doesn't change. The ternary's result type is TBufferCoord on both sides, so nothing changes there either.

Nothing else has to change beyond the declaration. The existing randomized undo/redo harness already checks that undoing everything gives back the start text and redoing everything gives back the end text. It also checks mark positions after each step, so it should keep passing unchanged. A focused test is still worth having: delete a column selection, undo it, then redo it. That pins down that smColumn items still go through the column path with their stored column count.